Two places build the workspace kit-list file from the live workspace state field by field: the code that saves the kit list and the set import. They also each carry their own test for whether a library group comes from a data file. The copies can drift, and then an imported set and the saved workspace would disagree about what the kit list or the stored library holds. Each rule should be defined once and shared.

Today SetTransfer::importFrom builds a workspacefile::Workspace by hand from ws.state(). It copies presetKits, userKits, userMarks (resized to the userKits count), userGroup (forced on when there are user kits), presetKitFile, maxUserKits and currentKit from s.current. WorkspaceStore::writeKits does the same copy line for line. Separately, a file-local isDataFileGroup in the set transfer code and an inline test in WorkspaceStore::writeList both treat a group as data-file-backed when its first item's file is a data-file reference according to libraryname. If someone later changes how userMarks are padded, or adds a field, one copy would quietly fall behind.

I'll put the conversion in workspacestate as kitListFile(const State &), declared next to the other state helpers, with the kits/workspacefile.h include added to that header. Both callers then use it. The data-file group test moves behind datafilerecord::isDataFileGroup. The set transfer code pulls it in with a using-declaration, and writeList calls it directly. That leaves librarynaming.h unused in both of those files. I prefer a free function on the state over a WorkspaceStore method, because the importer shouldn't need the store. I still need to check that datafilerecord's version keeps the empty-group check, so that an empty group is never treated as data-file-backed. A test should pin down that kitListFile pads or trims userMarks to the userKits length and sets userGroup whenever user kits exist. It should also check that an empty group counts as a normal group and is kept.